On Linux the tray program has no way to start itself when the user logs in. Users have to write the desktop entry by hand. The Qt tray menu should offer a "Start at log-in" item that shows whether the entry is there, sits above Exit, and writes or removes the entry when chosen.

The Qt main window test already checks the tray menu: the profiles submenu, and a menu built again while a load's box is open. The dialog can now be given an autostart entry through SetAutostartEntry, and its menu then shows a checkable item whose mark follows the entry's file. Entries without a configuration folder get no item. I want the Qt side pinned too, because the Qt window is what turns the dialog's menu calls into QActions, and a check mark that is lost between the two is easy to miss. I build an AutostartEntry under the test's temporary directory so that nothing touches the user's real autostart folder.

The test needs to show three things. The menu then has three actions, with "Start at log-in" at index 1, between the profiles and Exit. The item starts unchecked. Triggering it creates the file, and the next menu shows it checked. After that I close the popup and set the entry back to nullptr, so the later part of the test sees the old two-item menu and its checks stay valid.